The "Ausgabe" menu offers the Ahnentafel/Ostrelle and the Kreisahnentafel outputs, but there is no way to produce a triangle diagram ("Dreiecksdiagramm") of ancestors. Users want a menu entry for it under "Ausgabe". It should open its own settings dialog in the same style as the other chart dialogs, with its own context help, so the new output fits in with the existing graphics outputs.

Today MainWindow::BuildLayout creates the tree dialog, the preview window and the circle dialog up front, with the two dialogs built from m_settings and *m_dialogs. BuildMenus adds one action per output to m_outputMenu, and BuildHelp binds each dialog to its HelpDialog entry. To add a triangle output I follow the same pattern. I create a TriangleDialog next to the tree dialog, keep it in m_triangleDialog, and expose it through a header accessor. I name that accessor TriangleSettingsDialog rather than TriangleDialog, because the type already has that name. I declare MakeTriangleDiagram next to MakeTreeChart and MakeCircleChart. I insert the "Dreiecksdiagramm" action right after "Kreisahnentafel" so the graphics outputs stay together.

I don't add a separate column and button-box layout for the new dialog. The tree and circle dialogs are being moved onto shared helpers: LayOutColumns, BindFontRows, BindLines, BindSymbols and BindComments. TriangleDialog can reuse those, which keeps the dialogs consistent. BuildHelp also needs a HelpDialog::Triangle entry, and its help topic probably still needs to be defined. A test should check three things: the menu entry exists in that position, it opens the dialog, and the dialog's help binding resolves.